The editor builds and draws a whole frame on every tick, even when nothing on screen has changed. That keeps the render thread busy while the plugin sits idle. The window framework now builds frames only when something may have changed, so this editor has to say when its picture has moved on without any mouse input: a host automation change, new meter readings, a peak hold still falling, or a new scope frame. Knobs should follow automation at once rather than a few frames late. Meters and scope must stay as lively as they are today.

Right now draw() copies the stored parameter values into the knobs only on every seventh frame, counted with refreshTicks against kFramesPerRefresh. The meters are drawn straight from effect->sustainerLevels() and effect->outputLevels(), and the scope trace is this frame's copy of the scope frame. Nothing here keeps track of what was last put on screen. The base editor now asks a virtual hook on every tick whether draw() may show something new without input. Its default answer is always yes, so unless I override it, frames would go on being built on every tick.

Counting frames no longer makes sense. When frames are built only on news, "every seventh frame" could be a long time away. A host automation change would also fail to trigger a frame unless the hook notices it. The hook has to compare the stored values with the knob copies anyway, so I will call refreshValues() on every frame and drop the counter and its constant. That costs only kNumValues relaxed loads per frame.

For the hook I compare against what was last drawn, on the render thread. The alternative is to have the audio thread raise a dirty flag, which would touch its code. In draw() I record the sustainer's and the output's readings into drawnLevels through a small static levelsOf. In the hook I take fresh readings and memcmp them against drawnLevels. The held knob is skipped, because refreshValues leaves it alone: its copy can legitimately differ from the stored value until the audio thread catches up. Peak holds need their own check. A hold above its peak reading keeps falling even when the readings are still, so any hold that differs from the drawn peak counts as news. Holds 0–1 belong to the sustainer and 2–3 to the output, which matches the hold indices passed to drawMeters. For the scope I read the frame store into a separate nextTrace so that draw()'s own trace is not disturbed, then compare the two.

There are a few edge cases. memcmp compares bits, so -0 against 0 or a NaN may report news when the picture is the same. That errs toward drawing, which is harmless. Silence gives steady zero readings and no news. A hold that has reached its peak stops producing news, as it should. paramValues must be read with kx::loadRelaxed, and heldKnob with a relaxed load. In the header I declare the override, levelsOf, nextTrace and drawnLevels, and remove refreshTicks and kFramesPerRefresh.

A test should check several things. With steady levels, unchanged values and a still scope, framesPresented() stays low. A host value change, a new meter reading and a new scope frame each produce a frame promptly. A falling hold keeps frames coming until it settles. Under kRegions the pictures match those drawn in kWholeIntoBackBuffer mode, with pixelsDiffering() at zero.